The RTI server can now be started with a federation key, but federates have no way to present one, so a keyed server cannot admit anyone. A federate given a key (for example through VOLAX_RTI_KEY_FILE) should answer the server's challenge on connecting and be admitted. Without the right key it should be refused with a clear reason.

Right now TcpClientConnection takes only the server address and a timeout, connects at once, and starts exchanging messages with no handshake. I want an optional key passed into the constructor and kept in a new key_ member. A default empty string keeps existing callers compiling and behaving as before. The handshake belongs in connect() rather than in the constructor, because connect() also runs on reconnection, and every new connection must answer the challenge before any other traffic.

The new answerChallenge() waits up to timeout_ for the server's first frame. If that frame is not a Challenge, it drops the connection and throws RTIinternalError saying the handshake is bad. It sends an Authenticate reply only when the challenge's flag asks for the key. If no frame arrives before the deadline, it drops the connection and says the server did not ask for the key within that time. With no key, the challenge frame has to be ignored wherever frames are normally read, and that still needs checking. A test should cover two things. First, no key, a wrong key and a short key are each refused with a stated reason, the same on repeated create and join attempts. Second, with the right key, create, join and updates all work, including a FED text large enough to arrive in pieces.